Queries with a PAGES axis (AXIS(2)) print wrongly today. The answer now holds the cells of every page, one page after another, but the text and CSV writers only know about columns and rows, and the JSON output does not say which page is which. The text and CSV output should show each page in turn: a line with the page's member names, then that page's grid, with a blank line between pages. The JSON output should list the pages with their unique names and properties. DRILLTHROUGH queries also need output in all three formats, so that users can see the detail rows behind a cell.

FormatText builds a Grid with MakeGrid from the whole result, using FormattedValues, and then computes column widths and pads each field inline. Both FormatCsv overloads pass MakeGrid's grid to Csv. JsonGrid writes the columns, the rows, their unique names and properties, and the cells. QueryResult now stores cells as cells[page * rows.size() + row][column] and has paged, pages, page_unique_names, page_measure and the page properties. None of the formatters reads those fields. MakeGrid probably walks rows.size() rows, so a paged answer would show only its first page, and no page names at all. I should confirm that in MakeGrid.

I don't want to teach MakeGrid, FormattedValues, TextOf and MeasureAt about a page offset. Instead I'll cut each page out as a QueryResult of its own. The copy has paged cleared and the page fields other than page_property_names emptied. Its cells and texts are the slice from p * rows to (p + 1) * rows. When the page names a measure, its slicer_measure is set to page_measure[p]. MeasureAt falls back from column to row to page to WHERE, so putting the page's measure where the WHERE measure sits keeps that order within one page. Every existing helper then works unchanged. The cost is one copy of the result per page, which is fine for printed output.

One small template, Paged, serves the text writer and both CSV writers. It passes an answer without pages straight to the format. For a paged answer it writes the page's names joined by two blanks, a line end, and the page's grid. Before every page but the first it adds an extra line end, which gives the blank line between pages. Text uses "\n" and CSV uses "\r\n". JSON keeps the cells flat in QueryResult's layout and adds "pages" after the row properties, then "page_unique_names" only when there are any, and "page_properties" through JsonProperties.

For drillthrough I'll move the width-and-pad code out of FormatText into AlignedText over a Grid, so the drillthrough text table can reuse it. DrillthroughGrid puts the column unique names on a header line. Each row follows with its member names left-aligned and then each value in full, right-aligned as a number. CSV goes through Csv on the same grid. The JSON writer emits "columns", then "rows" with the member names as strings and the values as FormatJson writes them: null for NULL, a quoted string for a non-finite real, otherwise the number. It ends with "truncated".

On edge cases: a PAGES axis with no tuple has no cells, so Paged loops zero times and returns an empty string. PageOf indexes page_measure[p], so the evaluator must fill it alongside pages whenever paged is set; that needs a look. A query without ROWS still has one empty row, so the slicing by rows.size() still works. When texts is empty it stays empty in each page. The header comment needs updating, the drillthrough declarations go in the header along with the drillthrough include, and the command-line tool routes DRILLTHROUGH queries to the new writers.

Tests should check two-page text output exactly: the names line, the grid, and the single blank line between pages. They should check the CSV version with "\r\n", and a page whose measure changes how its cells are formatted. For JSON they should cover the page keys and the flattened cells. An answer without pages should come out byte for byte the same as before. For drillthrough the tests need all three formats, including a NULL, a non-finite real and the truncated flag.